If the wizard is closed while the converter is waiting for the user to answer one of its questions, the program hangs. Closing is waiting for the converter, and the converter is waiting for the answer. Closing mid-question should instead stop the conversion cleanly once the question is answered, and leave no output file.

Right now, `stopAndWait` sets `ending` and `FlagStop`. It then loops on `convThread->wait(WaitSliceMs)`, handling only this dialog's queued calls. The worker's message reaches `ShowMessage`, which opens a modal box while the worker sits blocked for the answer. If the wizard is closed from inside that box's event loop, `stopAndWait` runs nested under `ShowMessage`. It waits for a worker that cannot move until the box returns, and the box cannot return until the wait ends. That is a deadlock.

I'll track whether a box is open with a bool member, set through `QScopedValueRollback` so every exit from `ShowMessage` resets it. When `stopAndWait` sees it, it still sets the stop flag but returns without waiting. Once the box is answered, the worker meets the stop on its own. I could instead dismiss the box from `stopAndWait`, but that would invent an answer. Skipping the wait leaves the answer to the user. A test should close the wizard while a question box is visible, then click Yes. `validatePage` must return false and the output file must not exist.